The test helper that compares our recording reader's per-topic message counts against the independent Python reader goes through a separate single-use helper just to open the file and count messages. That indirection splits one check across two functions. The count comparison should read as one self-contained helper, with no change to what the test checks.

At present `ourCounts` builds a `RecordingReader`, opens the path, fills a map of topic counts through `countMessages` with an `EXPECT_TRUE` on each step, and returns the map. Its only caller is `expectIndependentCounts`, which runs the Python independent reader, parses its JSON, checks the `complete` flag, and then compares per-topic counts against ours. A separate function for one call site adds a name without adding clarity, so I will fold it into `expectIndependentCounts` and delete `ourCounts`.

When I inline it, I will join open and countMessages into one `EXPECT_TRUE(reader.open(path) && reader.countMessages(counts))` that streams `reader.error()` on failure. That keeps the error message. It has one difference: when open fails, countMessages no longer runs. That is fine, because counts stay empty and the failed `EXPECT_TRUE` still reports the failure. I should grep for other uses of `ourCounts` before removing it. No new test is needed. The existing tests that call `expectIndependentCounts` should pass unchanged.